After a mass restart, nodes in the DHT take far too long to fill their far routing buckets. The post-bootstrap refresh walks the table one bucket at a time and slowly. Every node starts that walk at the same bucket, so nodes that restart together learn the same regions in the same order and cannot help each other. A bucket that only gets pinged never counts as stale, so it is never refreshed by a lookup. Nodes named in answers are not followed up at all. The receive path also builds a full entity tree for every datagram, which costs more than the handlers need. Fix all of this.

Today ProcessDatagram decodes each datagram into a BencEntity tree with DecodeCapturingSpan and keeps raw pointers into it. DhtMessage::body is a nullable pointer, and every reader has to check for null before calling Find or FindInt. After bootstrap, OnBootstrapComplete resets maintenance_cursor_ to 0 and sets full_refresh_pending_. Maintain then refreshes one bucket each time at least kMaintenanceSpacing ticks have passed, and clears the flag when the cursor wraps. MaintainBucket refreshes a bucket when the flag is set or when now minus last_activity reaches kBucketStaleSeconds.

That design has three problems. First, the full pass is slow: one bucket per four ticks across the whole table. Second, every node starts it at bucket 0, so nodes that come up together learn the far regions in the same order, and none of them can yet answer a lookup into a region another one lacks. Third, last_activity is stamped by pings as well as by lookups, so a bucket whose nodes keep being pinged never looks stale and never gets a refresh lookup.

For the full pass, I replace the flag with full_refresh_left_, a count of buckets still to do, set to the table size at bootstrap. The cursor starts at random_() modulo that size. While the count is positive, spacing drops to 1 and each tick refreshes kFullPassBucketsPerTick buckets. The pass ends by returning as soon as the count reaches zero, and later maintenance keeps its usual spacing. I re-read table_.Buckets().size() at every step, because refresh lookups can split buckets during the pass. The count is fixed at bootstrap, so a table that grows mid-pass does not stretch the pass, and the cursor wrap stays correct either way. For staleness, I add last_refresh to DhtBucket, set only by creation or a lookup, and test kBucketStaleSeconds against it. Pings can still update last_activity. I could have stopped pings from touching last_activity, but other code probably reads it as "recently active", so a second field is less risky.

I also want nodes seen in answers to be used, through a method that pings them. It skips a node when the DHT is disabled, the address is not IPv4 or has port 0, the id is our own, the node is already in the table, or the table has no room (hence RoutingTable::HasRoomFor). It also skips an address that already has a request pending, and it respects the per-tick insertion budget. The reply then enters through normal response handling as a confirmed node, rather than being inserted unverified. Where this gets called from, probably the lookup reply handling, still needs a look.

For decoding, I switch DhtMessage to hold BencTokens plus BencValue views, with the value span taken by FirstSpan. The views point into the datagram and are valid only while the message is handled; nothing may keep them. This only works if Find on a missing key yields an empty value that converts to false, with GetView returning an empty view and Bytes20 returning null. That lets the null checks in DecodeQuery, HandleQuery and HandleResponse collapse, and I need to confirm those semantics. The version and transaction checks keep their IsBytes tests. DhtReply also moves to BencValue with a raw_value span, so listeners and the fake network in the tests have to change with it. An error reply's body becomes an empty value instead of null.

Tests should pin down several things. The full pass should touch every bucket once in about size/2 ticks, starting at a cursor that is not always 0. A pinged but unrefreshed bucket should still get a refresh lookup after the stale period. OfferNode should not duplicate pings or exceed the budget. Flat decoding should give the same fields and "v" span as the entity decoder. The benchmarks should compare Decode against DecodeFlat and DecodeSpan against DecodeFlatSpan on the krpc inputs.